The photo browser and the other screens take the whole `DBManager` just to read rows, and each one wraps it in a `StoreQueries` on the spot. They should depend only on the read-only queries they actually use. That makes the dependencies explicit and keeps the screens away from the rest of the store.

Right now `pushConversationPictures` takes a `DBManager&` and builds a `StoreQueries(store)` on the fly to call `pictureRowsOfChat` with the tapped message's jid. The same wrap-on-use pattern shows up in the contact, dialogue, room, black-list, people-wall and online-user screens, and in their service structs. None of them needs more of `DBManager` than the query layer. So I'm changing the parameter to `const StoreQueries&` here. The header then only needs a forward declaration of `StoreQueries` instead of `DBManager`.

Elsewhere, screens and service structs will hold a `StoreQueries` by value instead of `DBManager&`. Those headers include `StoreQueries.h` because they need the complete type. That probably assumes `StoreQueries` is cheap to copy, which I should confirm. Every caller of `pushConversationPictures` has to pass a `StoreQueries` now, and I still need to find them. The behaviour must not change: a tapped message missing from the list still shows alone, and a null navigation or null tapped still returns null. A test should pin down both of those, plus the oldest-first list opened at the tapped row.